When an import replaces an existing value, or a set or delete replaces or removes one, the old value's buffer is freed, and today nothing checks that it was zeroed first. The tests only compare the addresses recorded in the state's list of locked regions. That list can drift from the values the state really owns. We want each value to be wiped before its memory is released, and locked or left unlocked on its own. The tests should prove this directly, so that a replaced secret cannot linger in freed memory unnoticed.

Today `VaultState` is a plain struct with public fields: `vault_path`, `master_key_env`, `entries`, `locked_regions`, `kdf_params` and `file_commit_tag`. Opening the vault locks every value and records each one as a `LockedRegion` holding an address and a length. When a value is replaced or removed, its record is dropped without unlocking, because neighbouring values may share the same pages. The import test reads that bookkeeping: it gathers `state.locked_regions` addresses, expects only the new entry B's buffer, and checks that the replaced A address is gone. Nothing there shows that the old bytes were zeroed before the buffer was freed. It only shows that a list entry vanished.

The root problem is that the lock state lives apart from the buffers it describes, so wiping and unlocking are kept in step by convention. I am moving each lock into the value itself. A `SecretBytes` owns its buffer and the buffer's lock, so dropping a value wipes it and then unlocks it. `VaultState` becomes a class with const accessors: `entries()`, `vault_path()`, `master_key_env()`, `kdf_params()` and `file_commit_tag()`. It also gets `set_file_commit_tag` and `find_value(name)`, which returns a const `SecretBytes*`. The hand-written destructor and move members go away, and `find_entry` with its mutable entry reference goes too.

Another route would be to keep the struct and add a "was wiped" assertion to the tests by hand. I reject it because the region list would still be a second source of truth. The address-list test would then still pass even if a value were freed without being wiped.

In this file, every `state.entries` field access becomes `state.entries()`. That covers the export test, the import counts test, and the entry-limit test that checks the size against `kMaxVaultEntries` and that the last name is "NEW1". The import locking test is the real rewrite. Before the import, I attach a `testing::ReleaseWatch` to the data pointer of value A. After an overwriting import, it should report that the buffer was released and that it was all zero at that moment. The new A, which came from the import, should not be locked into memory, and the newly added B should be. One edge case matters here: replaced values are not locked, while added ones are, and the test pins down exactly that split. I rename the test to say the old values are wiped rather than forgotten. The new header include for the watch is needed here.

Other code needs to follow. The store tests need the same kind of rewrite. The storage code that reads `vault_path`, `file_commit_tag` and `master_key_env` has to switch to the accessors, and the old `core/locked_region.hpp` include goes away. I still need to check whether any other caller mutates `entries` directly. Those callers have to go through the state's replace and remove operations instead.